The show preflight check cannot tell whether a show's music file will actually play. A missing codec or a corrupt file only shows up when the show runs. The check should report, with the audio back end's reason, whether the music opens and decodes. It should run silently and not need a live player.

Today the only way into audio is AudioPlayer::open. It opens the device and the stream together and leaves them running for playback, so it does not fit a one-shot check. The preflight checker needs a yes or no plus the error text, and it must not make sound or print library chatter. I'll add a free function next to preferSilentAudioOutput. It forces the dummy driver, starts the SDL audio subsystem, silences the libraries with quietAudioLibraries, and opens a device with the player's kFrequency, kChannels and kChunkSamples so it decodes under the same conditions. Then it tries Mix_LoadMUS and frees the result straight away.

I need to tear down carefully. If the device opened, Mix_CloseAudio must run whether or not the load failed. Mix_Quit and SDL_QuitSubSystem must run on every path after init succeeds. When init itself fails, I return early with SDL_GetError. The reason comes from SDL_GetError or Mix_GetError, whichever step failed. The header needs a declaration. A test should confirm that a valid file returns true, and that a bogus path returns false with a non-empty reason.